The graph window forgets the time scale. A user who zooms the graph, closes the window and reopens it, or reopens a saved layout, gets the default scale back even though the sensors, display mode, position and size are restored. Zooming has a second problem: the graph jumps, so the moment the user was looking at in the middle of the window no longer stays there. The time scale should be saved and restored with the rest of the window, and a window with no saved scale should still choose its own. Zooming should keep the middle of the view in place.

The record-and-restore test builds a window from prefs that set the frame, two sensors and display menu item 2. It then reads the prefs back and checks the frame, which is clamped up to the layout's minimum of 440 x 270 in the first case, and the display item. Nothing in it covers pixels per minute. The scale the user picks with the popup or the keys is therefore not pinned by any test of the saved state, and I want it to go through the same round trip as everything else.

I am turning each case in the test's table into a tuple: saved frame, restored frame and a scale. One case uses 10 pixels per minute. The other uses 0, meaning no scale was chosen and the window picks its own. The restored prefs must report the same value back. For 0 that means "none" must survive the round trip and must not be replaced by whatever the window picked for itself. The popup must also show the choice: item 4 for 10, and item 1 when none was chosen. Pairing the odd-sized frame with a real scale and the normal frame with 0 keeps the table at two cases and still exercises both paths.

For zooming, the anchor should be the centre of the visible part of the scroller, not its left edge and not "now". The test scrolls to column 3000, which is probably far enough in that clamping at either end does not come into play. It reads the seconds-ago value at the middle column, calls ChangeTimeScale(2) and checks the seconds-ago value at the new scroll position plus half the width. Scroll positions are whole columns, and one column covers a different span of time at each scale, so exact equality is too strict. A tolerance of 60 seconds allows for that rounding, and it would still catch a scroll that is left unadjusted or a jump back to the right edge. Zooming near the ends, where the scroller cannot centre, is worth a separate look later.

Two small things go with this. The test file will include GraphWindow.h before DataWindowGraph.h, so that the header under test is compiled first and any missing include in it shows up. In the window itself, the explicit keypad shortcuts built by the Keypad helper are being dropped. The plain Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0 sequences already match the keypad keys, so the extra entries probably only duplicate bindings. The keyboard part of the existing time-scale test should confirm that stepping by keys still works afterwards.

Outside this file, the prefs have to store and return pixels per minute. The window has to apply that value on restore, set the popup to match and write it back when recording. ChangeTimeScale has to recompute the scroll position around the centre. I still need to check how the prefs are serialised, so that older saved layouts without a scale read back as 0.